Several source files across the tree no longer match the project's formatting style. Some lines run past the column limit, short if/else pairs and switch cases sit on one line, and long expressions are not wrapped. Running the formatter on any of these files produces unrelated churn in later reviews. I want the whole codebase brought into line with the formatter's output, with no change in behaviour, so that future diffs hold only real edits.

In this file, the helpers `is_alnum` and `upper` keep their whole body on the declaration line, and both run past the column limit. `read_line` folds a carriage return followed by a newline into a single `'\n'`, or pushes the following byte back with `ungetc`, and it puts each branch of that if/else on the same line as its condition. `normalise` skips leading tabs, spaces, `#` and the byte 0xA7, and that loop condition is one overlong line. The other files I'm touching have the same kinds of problem: long casts in accessors, compact `case` bodies in `Display::byte`, a one-line if/else in `typed_hex`, and long calls and initialisers in the tests. I'll take the formatter's output exactly as it comes rather than hand-wrapping. That keeps the result reproducible, and the next run will be a no-op. I won't rename, restructure or add braces here, because that would mix real edits into a pure layout change.

The main risk is changing meaning by accident. Once the `read_line` branches are split across lines, the `else if` must still belong to the `next == '\n'` test, and the `ungetc` must still run only when `next` isn't EOF. The 0xA7 comparison has to keep its `unsigned char` cast, and the wrapped `poll_ms` expression must still add 1 after the cast. No new test is needed. The existing compiler, display and keyboard tests should pass untouched, and running the formatter in check mode over the tree should report nothing.